Every accessor for a host service (graphicsDocument, objectVisibility, preAlignSettings, themeManager, and their counterparts in other files) repeats the same few lines by hand: a function-local static holding the looked-up service, then its raw pointer returned. The accessors should share one definition of this lookup-once behaviour so it cannot drift between them. Each accessor must still return exactly what it returns now.

Today each accessor declares a function-local static of SPtr for its interface, named by a string, and returns service.get(). So the lookup happens once on first call, and later calls return the same pointer, which may be null if the host had none. The pattern is copied verbatim across many files, and the same interface is fetched this way in several places, IGfxDoc, IDataStore and IGuiStatusBar among them. Any future change to how services are cached would have to be made in every copy.

I'll add a small template next to SPtr that takes the interface type and name, keeps the same function-local static SPtr<T>, and returns get(). Each accessor then becomes a one-line call to it, so callers are untouched. Because the static lives in a template keyed only on T, every call site for the same interface shares one lookup. Passing a different name for the same T would quietly reuse the first lookup, which is why the comment should say one lookup per interface type. A test should check that repeated calls return the same pointer, and that a missing service gives null without being looked up again.